When both input and output spectra are shown, the two analysers compute their transforms on the same sample. Both transforms then land in the same audio block, so that block costs twice as much as any other. One analyser should be able to run its frames a fixed number of samples earlier, so the two never fall in one block. The offset must still hold after a restart.

Today a SpectrumAnalyser produces its first frame at the 6143rd sample and then one every 2048 samples. Its existing test pins exactly that. Two analysers prepared together therefore hit their transforms on the very same sample. My plan is to let the analyser take a phase when it is constructed, in samples, and bring every frame forward by that amount. With a phase of 1024, half a hop, the first frame comes at the 5119th sample, and the input and output transforms stay 1024 samples apart forever. I could instead have the processor hold back one analyser's input, or skip a hop on one of them. But a phase kept inside the analyser is simpler and costs nothing per sample.

The detail that needs care is restart. It must empty the ring and go back to the floor, yet keep the phase, or the two analysers would line up again after the first reset. The phase also has to stay below the first-frame delay. I still need to check where the processor builds its input analyser and give it the 1024 phase there. The test should pin down several things. After 5118 samples the spectrum is still at -84. One more sample lifts it above -80. After a further 2047 samples it is unchanged, and one more sample raises it again. After a restart, the same 5118/5119 boundary holds.